Reports cover a single venue only. Managers who run several venues under a group want one report across the whole group. A login that can see only its own venue must be refused clearly rather than handed a report that silently leaves the other venues out.

The report request handed to BuildReport is aggregate-initialised in these tests with venue, period, binning and day-start hour. ReadReport now reads a group from the request, builds a scope from venue and group, and refuses a group report on a connection that cannot read the group. That means ReportRequest gets a fifth member for the group, placed after the existing four. The tests here build the request with four braced values. That probably still compiles, but leaving the last member out likely triggers missing-field-initializer warnings.

So I add an explicit empty fifth value, {}, in each test. That keeps them as single-venue reports with no group. The expected totals and the JSON comparison should stay the same, because an empty group means the venue scope. The same edit is needed wherever else a request is brace-built, as in the figure, JSON, bins and CSV tests. Group behaviour itself needs its own test, including the refusal message on a non-manager connection.